The workbook module handshake is supposed to refuse a module built from another program version, but it only really compares the report's size. A module from a different release whose report happens to be the same size is accepted. Version mismatches should be refused too.

Right now `kWorkbookInterface` is a fixed `1ULL << 40`, ORed with `sizeof(report::PlanReport)` shifted left by 8, ORed with a constant 1. The comment says a module of another version is refused, but nothing in the value depends on the version. Two builds of different releases with an identically sized `PlanReport` produce the same number, even if the layout changed. The fix is to pull `build::kVersionMajor`, `kVersionMinor` and `kVersionPatch` from `sorvanta/build_info.h` and pack them with the size. Bumping the hand-written constant on every release is the alternative the code suggests, but it depends on someone remembering.

The packing is major at bit 48, minor at 40, patch at 24, and the size in the low 24 bits. Fields only stay distinct if minor fits in 8 bits, patch in 16, and the size under 2^24. A `static_assert` on those bounds would make that explicit. The module side probably takes the same header, but I still need to confirm it compiles against the same `build_info`. A test should show that changing any version part or the size changes the value.